The test sources and headers are not laid out the way the project's formatter would write them: includes are out of order, trailing comments drift out of alignment, and some lines run long. Bring them into line with the formatter so diffs stay small and reviews stay on content.

In the Henssge property test, the ternary that picks ambient_lo for each box is split awkwardly. The condition and the kAmbientSwitch branch sit on the first line, and the s.uniform(rectal - 25, rectal - 0.5) branch is pushed far right on the next line. The other files have the same kind of drift: includes that are not sorted, trailing comments on constants and enum values that are no longer aligned, and call arguments wrapped by hand. The formatter, probably clang-format, would lay all of this out differently. Because the code and the formatter disagree, every edit nearby brings in unrelated whitespace churn.

I'll reformat these spots to match the formatter, which here means breaking after the equals sign and keeping the whole ternary on one continuation line. I'm choosing this over hand-tweaking alignment so the layout can be regenerated. The meaning stays the same: every seventh box still starts at kAmbientSwitch when rectal > 23.5. No test changes. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.